When a value in the algorithm parameters form can't be converted, the error message names only the field. It doesn't say the field belongs to the algorithm parameters. That leaves the user unsure where to look. The message should identify the parameters form as well as the field.

Today Button1Click marks the parameters as changed and sets parameters_confirmed. It then calls corvo::convert_parameters on texts() with DecimalSeparator. If a field fails to parse, the PlacedConversionError passes up unchanged and carries only the place the converter knows, probably the field label. The user can't tell that the bad entry is in the algorithm parameters form and not in the bus or line data. I'll catch PlacedConversionError around that call and rethrow a new one built from the original error. Its place will be "Parâmetros do algoritmo, " followed by error.place(). That keeps the original details and puts the context first.

I'd rather do this at the form than inside convert_parameters, because the converter shouldn't need to know about the UI. Adding the header for that type is part of the work. A few things still need checking: that PlacedConversionError has a constructor taking an error and a new place, and that callers of Button1Click show the message. Because the call throws, accept() is skipped, but parameters_confirmed has already been set to true before the failure. A test should pin down the prefixed place text for an invalid field.